Each page currently pays for a full copy of its print ticket when it is updated, even when nothing ever reads that ticket. Pages that reuse an earlier ticket or a known output ticket waste that copy. Page tickets should be copied only when they are actually used. A ticket read late must still match the page as of its update, not later document-ticket edits.

Today `WritePageOutputTicket` treats a non-null `job.currentTicket` as "this page has a ticket". It hands that DOM to `WriteEdited` or `WriteChanged`. When `job.outputTickets.Find` already knows the result, it swaps in the known ticket instead. The manager is moving to a deferred copy. `UpdatePageTicket(page)` leaves `pageTicket_` empty with `pageCopyPending_` set, and `EnsureTickets` clones from `reuse_.Kept()` only when the page scope is first asked for. So a null `currentTicket` no longer means "no ticket", and the job needs a way to tell "pending" from "absent".

I gate on `job.HasCurrentTicket()` instead of the pointer. On the paths that read or edit the DOM (`WriteEdited`, and `WriteChanged` after the cache miss), I call `job.CurrentTicket()` first so the copy is made there. That path returns `E_FAIL` before `WriteChanged` if it still cannot be had. When a known output ticket applies, I call `job.DropCurrentTicket()` before replacing the ticket, so the pending copy is never made at all. `LayoutJob` needs these three members, and they probably wrap `GetTicket(kPageScope)`.

The test should pin that a page's ticket read after the document ticket changes still shows the page's own media. The next page's ticket should pick up the change.